Today the pressure field's tooltip gives only the range, "at least 500 and at most 1060". A QFE that falls outside the plausible window around the station pressure expected for the elevation and dry bulb is rejected with a bare "Error : Check Input Data". The user cannot tell what rule was broken or by how much.

Wanted:
- The tooltip states the rule: within 35 hPa of the expected station pressure. After an Apply it also gives that pressure and the bounds.
- A failing QFE puts a reason in the message line's tooltip and writes the same reason to standard error. The reason says how far above or below the expected pressure the QFE is.

The window's tooltips are set in `init` by `ShowFieldToolTips(window, state.captions)`. The tooltips therefore see only the captions, not the values of the last Apply. That is why the pressure tooltip can only state the fixed range, "Station pressure QFE, hPa: at least 500 and at most 1060" or the barometer equivalent. The expected station pressure depends on the elevation and dry bulb the user applied, so the tooltip builder needs the whole state. I am changing the call to `ShowFieldToolTips(window, state)`. The builder itself and the plausibility check probably live elsewhere and need a look so they expose the expected pressure and the difference.

Before any Apply there is no figure to give, so the rule is stated in words only. In QFE mode the text becomes "...at most 1060, and within 35 of the station pressure expected at the elevation for the dry bulb". In barometer mode it becomes "...at most 1060; the QFE it gives within 35 of the station pressure expected at the elevation for the dry bulb". The existing `fieldsSayTheirRangeAndTogglesTheirState` expectations must change to these texts. After an Apply, the QFE tooltip continues with the expected pressure and the window, for example "903.01: 868.01 to 938.01".

For the new test, `theQfeRuleIsStatedAndItsFailureSaysByHowMuch`, I want cases whose expected values come from outside the code.
- **Sea level:** the expected pressure should be the ICAO standard atmosphere's 1013.25 hPa. A QFE of 1060.0 is above it by more than 35.
- **High station:** at 1000 m, 30°00′ N and 20 °C, the pressure part's worked value is 903.0 hPa. A QFE of 860.0 is below it by more than 35.

The test parses the figures off the tooltip rather than matching exact text. The expected pressure must be within 0.05 of the reference. The two bounds must sit 35 either side of it within 0.006, which allows for two-decimal rounding.

The failure's reason goes to the message line's tooltip. The test checks it against the pattern "QFE 1060.0 hPa is … hPa above the station pressure expected at 0.0 m for the dry bulb 20.0 °C, 1013.25 hPa; it must lie within 35 hPa of it". The expected pressure inside the reason must equal the tooltip's figure character for character. The difference must match |QFE − expected| within 0.011. The word "above" or "below" must follow the sign. The message line itself still must start with "Error : Check Input Data".

The reason should also reach standard error as "zephra_lund: " plus the reason plus a newline. The test captures it this way:
- flush stderr, dup its descriptor, and dup2 a `QTemporaryFile` onto it around the Apply;
- flush again and restore the descriptor;
- read the file through a fresh `QFile`, because the open descriptor's offset belongs to stderr.

This needs `unistd.h`, `cstdio` and `cmath`, plus `QTemporaryFile` and `QRegularExpression` for splitting the figures. The test is POSIX-only, which I accept for this suite. `AnsweringMessages` wraps the click in case a message box appears.

Finally, typing an acceptable " 903.0" and applying must clear both the message line and its tooltip. The reason belongs to the failure only. The existing report-failure test already ends by checking that a clean Apply clears the tooltip, and I keep that assertion.